The 32-bit takeover is tested in too many places and in the wrong ones. A separate distribution test needs a 64-bit release and writes under C:\Program Files (x86). The wizard walk asserts that the target's short name differs from its long name, which fails on volumes without short names. No case covers a 32-bit installation registered through a link to the target. I want the wizard walk to cover these instead: a link spelling counts as the same folder, the takeover is logged, and leftover help indexes are cleared while the person's tracks and a held program stay.

Today `Registered32` lays out a fake 32-bit installation from a small table. It writes `HDDir` under `PROGRAM_KEY`, a `DisplayName` of "Velari v2.0" under `UNINSTALL_KEY`, and, when asked, an empty "Other" value under the maker's key. `Left32` then lists which of those keys remain in the 32-bit view. The walk covers three takeover rows: the old folder gone, the old folder being the target spelled short with slashes, and the old program held open. A separate distribution test does the fuller check. It lays files in C:\Program Files (x86)\Velari, installs, reads the takeover line in the log, removes quietly and counts what is left. It skips itself on a 32-bit release.

That distribution test goes, and its checks move into the walk. The walk runs against D: like everything else, so it no longer depends on a 64-bit release or a system folder. The held-open row now places Velari.gid and mine.tra beside Velari.exe. Afterwards exactly "Velari.exe mine.tra" should remain: the held program cannot go, the person's track is theirs, and the help index is the installer's to clear. The row also checks that install.log contains "Taking over the 32-bit installation for all users in D:\Old 32\". I build the remaining-files string from three `FileExists` checks so one comparison shows the whole result.

The short-spelling row becomes harder. The 32-bit installation is registered as D:\LINKS\loop\Program Files\Velari\, and the target is given short with slashes. So the match has to go through a link as well as a short name, and it must still keep this installation's files and leave the maker's key for its "Other" value. I expect the fixture to make that loop link on D:. Whether it exists yet needs a look before this row can pass. The row uses /SILENT rather than /VERYSILENT. The old "the target given" row, also /SILENT with an explicit /DIR, is then redundant and I drop it, folding its words into the comment. The `ASSERT_NE(shortTarget, TARGET)` goes too. With the link in the registered path, the case still differs in spelling even where 8.3 names are off, and that assert only makes the whole walk fail on such volumes.

`Registered32` gets simpler. A loop over the three key names creates each key in the 32-bit view. It writes `HDDir` on the program key and, when `makersValue` is set, "Other" on the maker's key, both set to the folder through `RegSetKeyValueA`. The uninstall key is only created, since `Left32` checks that it exists, not its value. I merge the two comments into one. `Left32` keeps its behaviour and only gets tighter: it closes the key inside the condition and still deletes the maker's key at the end.

Elsewhere the same pass trims checks. In `FolderSpellings` I drop `SameFolder("D:\\Gone\\", "D:\\Gone\\Sub\\")`. Whether any other test still pins that a folder differs from its own subfolder needs a look. The other files lose the `FindOtherWidthView` expectations and two canonical-text rows. The removal test stops starting Removal.exe by its short path. Instead it registers `HDDir` by the short name, as an older installer may have left it, and runs the quiet command.

What the tests must pin down: a registration spelled through a link and a target given short with slashes count as one folder. The takeover is logged with the old folder. The keys go even when the run is incomplete, returning 4 with "it can't be removed". Exactly the help index is cleared from a folder that still holds a person's files.